Mixing breaks in a few real situations. When the temporary folder is mounted so that programs cannot run from it (noexec), the copied encoder cannot start and the mix fails. When the output folder is missing, the user sees only a bare "exit code" rather than the real reason, such as "No such file or directory". When the encoder fails partway, an existing file at the output path can be lost. Mixing should succeed from a noexec temporary folder and leave nothing behind there. A failed encode should report its exit code and the encoder's last error words, and should leave any older file untouched.

Right now the mix job makes a private job folder inside the temporary folder and runs the encoder from there. If that folder sits on a noexec mount, nothing can run from it. The error path also reports only the encoder's exit code. An output folder that does not exist therefore shows up as a vague "exit code" message and not as the operating-system reason. I want the noexec case to fall back on its own to an encoder that can run, either the installed one or one found on the path. I also want the encode step to name the real reason when the target cannot be written, and to report "exit code N." followed by a CRLF and the encoder's stderr tail when the encoder itself fails.

For the tests in this file, the missing-folder case should now expect "No such file or directory" and no longer expect "exit code". I also need a way to swap in a failing encoder script. With setEncoderProgramForTesting, a tiny shell script can print "encoding went wrong" to stderr and exit with 3. The test then checks the joined message text and that kept.mp3 still holds "an older mix". That pins down two things: the message carries the exit code and the encoder's last words, and a failure does not truncate the destination. I reset the override right after the job so later tests run normally. The test needs unistd.h for geteuid.

The noexec test has to mount a tmpfs with noexec, which needs root. It skips when geteuid is not 0 or when the mount fails. A scope guard unmounts the tmpfs and removes the folder even if a check fails. The test points TEMP at the mount, mixes, and restores TEMP. It then expects "Done.", an output larger than 10000 bytes, and an empty mount folder, so the job folder must be cleaned up afterwards.